Two output behaviours of the main window need fixing where broken and pinning down with tests. First, closing the window while frame repeat is running must not hang or race: the repeat must stop cleanly and nothing further may be sent once the window is gone. Second, when the network output cannot be opened after the operator presses "Set", the operator must be told the output could not be opened. The program must keep running, "Set" must stay usable, and the next change to any output setting must try to open it again. Operators need to recover without restarting.

In `FormDestroy`, the send-frame thread is deleted first and then `FrameTimer.reset()` runs directly. That timer ticks on its own thread when frame repeat is active, and its handler reads `FrameTimer`. So `reset()` writes the pointer while a tick may still be reading it, or the object goes away under a running tick. The remedy is to call `FrameTimer->Stop()` first, guarded by a null check, so no tick is in flight when the pointer is cleared. A comment should say why the order matters. I prefer stopping explicitly over relying on the timer's destructor because the race is on the owning pointer itself, not only on the object.

The start-up warning in `FormCreate` says frames cannot be sent at all. Once a later setting change can reopen the output, that is no longer accurate. It should say instead that no frames are sent while the output is closed.

The first test, `DestroyWhileRepeating`, points the client at a local receiver, sets `edFrameDelay` to 30, activates, and waits for three packets within the receive timeout so repeat is known to be running. Then it resets the form, drains what is already queued, and checks that no packet arrives within 200 ms. A hang would show up as the test stalling. A missed stop would show up as a stray packet.

The second test, `FailedOpenIsReportedAndRetried`, needs a reliable way to make opening a socket fail. I lower `RLIMIT_NOFILE`'s soft limit to zero with `setrlimit`, after saving the old limits, so no new descriptor can be created. First I change the port and nudge `edIPDigit4` to 2 and back to 1, probably so the settings count as changed and "Set" does real work. The failure has to reach the operator through a message box. That box runs its own event loop, and the loop probably needs descriptors to poll. So a small event filter on `qApp` waits for the `Show` event of a `QMessageBox`, restores the saved limit, records the text, and accepts the box through a queued call so the modal loop returns. After the click I restore the limit again in case no box appeared, so later tests are not starved. Then the test checks that the shown text contains "could not be opened", that `UDPClient` is not active, and that `edIPSet` is still enabled.

The retry half sets `edPriority` to 50 and expects `UDPClient` to be active on the new port. It calls `UpdateFrame`, and the packet that arrives must carry priority 50. That proves the reopened output uses the current settings, not just that a socket exists. Whether "Set" and setting changes already behave this way still needs a check in the form code. If they do not, that code has to change with the test. The test file also needs `QApplication`, `QMessageBox` and `<sys/resource.h>`. The resource limit calls tie the test to POSIX systems.

Edge cases to keep in mind: the filter must not throw or block, and it returns false so the box still shows normally. Restoring the limit twice is harmless. The watcher is a scoped object, so it removes itself before later tests run.